Several places need small path pieces that we keep rebuilding by hand. They need the extension of a file name, compared without regard to case, and the folder part of a full path. They also need a path that is safe to hand to an external command even when the file name starts with a dash, so it is not taken for an option.

This file already has NameOf for the last component and WithTrailingSlash. There is nothing for the extension, the containing folder, or a dash-led argument, so callers slice strings themselves and get the corner cases wrong in different ways. I am adding three small helpers next to the existing ones so everything goes through one definition.

For the extension I take the text after the last dot and fold it with FoldedAscii, so "A.TXT" and "a.txt" compare equal. A name with no dot, or whose only dot is the first character (".profile"), has no extension. "x.tar.gz" gives "gz", and a name ending in a dot gives an empty string. The folder keeps its trailing slash, so folder plus name rebuilds the path, and a path with no slash gives an empty folder. For the argument, a leading '-' gets "./" put in front. Such a path is relative, so the prefix does not change which file it names. Tests should pin down each of these cases, plus an empty input for every helper.